The tool windows each draw their own picture, colour helpers and fonts through helpers that are unqualified names pulled in from the tools layer. The budget window carries its own private copies of button builders. The result is several near-identical ways of building the same kind of window. It also leaves the clock, notepad and other tool icons tied to an image enum local to the tools. We want the tool windows, starting with the clock and the notepad, to take their icons, backgrounds and fonts from the shared ui layer. Their look should stay as it is, and the ui layer should be the single place those pieces live.

Right now the clock window, THorloge, builds its frame by calling bare Fond and Police helpers. It also passes ImageOutil::Horloge to the FenetreOutil base. The notepad does the same with ImageOutil::BlocNotes and builds its print icon with IconeOutil(ImageOutil::Imprimer). These names probably come in through the services header or a tools-side header. Meanwhile the ui layer already has an Image enum and an Icone function. Its drawing file, now called Images, is gaining Calendrier, Calculatrice, Horloge, Euro and BlocNotes pictures. So the tool icons can come from the same drawing code as the rest of the application.

My plan is to point the clock at ui::Image::Horloge and qualify every Fond and Police call with ui::. I also include ui/Fond.hpp and ui/Police.hpp directly rather than leaning on whatever Services.hpp drags in. That covers the local Afficheur helper, the panel, the thin white separator, the bold Arial fonts at 23 and 27 and the radio buttons at 13. The notepad gets the same treatment and uses ui::Image::ImprimerNotes for its print button. That is a separate picture from ImprimerJeu, which the budget window keeps. The drawing side gains an Imprimante helper shared by both printer pictures.

I could have left thin forwarding wrappers in the tools namespace instead of qualifying every call. But then two names for the same helper would keep living side by side, which is the duplication I am removing. The same applies to the budget window's private BoutonPlat and Bouton. They give way to ui::BoutonOutil and ui::BoutonTexte, and ui::FenetreOutils builds the title band. BoutonPlat set NoFocus itself, so I keep that explicitly on the three flat buttons. Other tool windows (calendar, calculator, euro converter) still need a look for any remaining ImageOutil uses. Once nothing references the old enum and helpers, they can go.

A test should check a few things. The clock still has its "Heure" and "Date" labels with the green-on-black palette. The window stays at 277 by 156. Each tool window's icon is non-null and comes from the ui drawing for its image value.